The installer tests end the servers they start by keeping raw pointers to the test's local server objects in the fixture and ending them at tear-down. But Google Test destroys the test body's locals before TearDown runs, so those pointers dangle by then. A server left running by a test that stops half-way, or that simply finishes with one running, may therefore be closed through freed memory or not at all. Each test also has to remember to register every server it finds. Any server a test holds should be ended reliably when the test lets go of it.

Today the fixture's TearDown walks a vector of `ServerProcess*` and calls `end()` on each one before it removes folders, forgets the installation and forgets the board setup API. Each test pushes `&first`, `&second`, `&server`, `&moved`, `&updated`, `&running` or `&started` into that vector right after it obtains the object. All of these are locals of the test body. Google Test calls TearDown only after TestBody has returned, and by then the locals are gone. So TearDown dereferences dangling pointers and reads a destroyed `UniqueHandle`, window and id. The cleanup meant for failed tests is undefined behaviour, and it fires on every run that pushed anything, passing runs included.

I could keep the fixture's ownership by moving the objects into a vector of values, or by having the fixture create and own them. That changes every call site and splits ownership from where the test names its servers. The local object already owns the process handle, so the natural owner of "end this server" is the object itself. I am giving `ServerProcess` a destructor that calls `end()`. `end()` already returns early when there is no process or when `exitCode(0)` is non-zero, and otherwise posts WM_CLOSE and falls back to ending the process. Its comment no longer ties it to failed tests, because the destructor now uses it for any server still running when the test drops it.

Declaring a destructor suppresses the implicit move operations. `find` and `startAsAtLogon` return `ServerProcess` by value, so I am defaulting the move constructor and move assignment, and the default constructor too, because `find` builds one with `ServerProcess server;`. Whether the destructor does nothing on a moved-from object depends on `win32::UniqueHandle` emptying its source on move: the copied `id` and `window` are harmless only if `process` is empty afterwards. I still need to check that in the handle type.

Ordering improves as a side effect. The locals now end as the test body unwinds, in reverse declaration order, before TearDown removes folders. So a running server no longer holds files open in a folder that is being deleted. That holds when an ASSERT returns early too, since that is an ordinary return from the body. Servers that already exited, such as `first` after an update closed it or `updated` after the uninstaller ran, report an exit code of 0 through `exitCode(0)`. Since that code is zero, `end()` does not return early for them, and their destructor still posts WM_CLOSE. The `ServerProcess::find` results that come back empty on timeout have no process, so they are skipped.

Beyond `ServerProcess` itself, the `servers` member and the loop in TearDown go away, along with every `servers.push_back`. Nothing else in the fixture refers to them. Other helpers that hand out a `ServerProcess` probably return it by value and need no change, but any place that copies one would now fail to compile, and that is what I want.

The existing tests serve as the check. A test such as the one that ends with `started` still running must leave no Kelvane server behind for the next test, which would otherwise find a stale window through `ServerProcess::find(0, …)`. A test that fails after starting a server must not crash or hang in tear-down. Running the suite twice in one process and confirming each `find` sees only that test's server would pin this down.